When a matrix has more items than the advisor and the completion command can handle, both show only the English error message, even when the interface is in Japanese. The other failure reasons, such as an unreadable entry, are already localized. The too-many-items case should also be explained in Japanese when the interface is in Japanese.

Today, when advice is not computed, TAdvisorForm::refresh shows UnreadableEntryText if advice_.unreadable is set and otherwise shows advice_.error as it is. MenuCompleteClick does much the same with its own branches. The size error is built in English with QStringLiteral inside AdviseMatrix and CompleteFromEntered, so Japanese users get English. Translating at the point where the error is built would pull the UI language into the computing code. Instead I record the matrix size in the result, as tooManyItems on both AdvisorResult and Completion, and let the UI choose the text. One shared helper, declared next to UnreadableEntryText, picks the wording in the same order for both callers: unreadable entry first, then too many items when the interface is Japanese, then the existing error.

In MenuCompleteClick I change the check to test computed rather than unreadable first. This probably behaves the same, assuming an unreadable result is never computed; that still needs checking. Tests should cover a matrix above AdvisorMaxSize. With Japanese on, the text should contain the size and the limit. With English on, the English error should be unchanged.